Families that write through TFiksniTek::zapisi have no way to write CLOB texts. The write always goes to the underlying run's zapisi with an empty callback. The new medical-data analyses family needs to write CLOB content through the write's locators before the row is committed. Other families must keep working as before.

At present TFiksniTek::zapisi records the error line, points the run's error counter at the table's Napak counter and builds a TPravilaNapake. It then calls fTek->zapisi with a lambda returning opis, an empty braced argument in the fourth position, and the rules. That fourth slot looks like the per-write hook the run's zapisi accepts. Judging by its use, it is probably where CLOB locators get filled before commit. The fixed wrapper never exposes it, so a family like the analyses one cannot push large texts through it.

The simplest fix is to add a trailing std::function<void(TPoizvedba&)> parameter that defaults to empty and forward it in place of the empty braces. This is better than writing a separate path that calls fTek directly. The error counting and the potrdi handling stay in one place, and the default means existing callers keep their behaviour unchanged. I still need to check that an empty function is treated as "nothing to write" downstream, as the old empty braces were. A test should show that a supplied callback runs before commit on the same query, and that omitting it changes nothing.